Pressing OK in the configuration dialog closes it even when the settings cannot be written, and nobody is told. An administrator then believes the server, user and password were stored when they were not. OK should only close the dialog once the settings are really stored. Otherwise the dialog should stay open and say which file failed and why.

Today ConfigurationDialog::on_buttonBox_accepted only calls synchronize(), which calls data->save() and ignores the outcome. The header says this slot runs after accept(), which the form connects first. So the dialog is already finished before anything is written, and a failed write just disappears. Showing an error after closing would not help: the typed values would be gone, and there would be nothing left to retry. I will make synchronize() return bool and call accept() myself only when it succeeds. On failure it shows a QMessageBox::warning with the window title, the file path and the system's reason.

This needs DialogData::save to report success, along with the file and the reason, probably taken from ConfigurationData's settingsFilePath() and errorString(). The form's own accepted→accept connection probably still needs a look. If it stays, the dialog would close before the save. Tests should check that accepted() fires only after everything is stored. They should also put a folder where the settings file belongs, which makes saving fail, and check that the dialog stays open and shows a warning.